The stream can change steps without a flush: the worker threads stop, some of them possibly holding a write run for a file that is paused, and the side that was just written stays in memory and on disk and becomes the read side. None of this is tested. I want a test proving that such a hand-over writes out and discards nothing. Every entry must come back exactly once and untorn, and bad hand-overs must be refused without disturbing the running step. The resume test should also check what is still due by content, not by count.

The tests already cover two-step runs, resuming mid-step and mid-bucket, and a paused file holding back only its own writes. Every step boundary in them goes through a full feed or flush, so the in-memory path from the written side to the read side is never exercised. The risky cases are write-behind threads that have taken a run while their file's pause bit is set, and blocks that stay resident across the switch. A bug there could lose, duplicate or tear entries, or leak pool blocks, and no current test would notice.

The new test uses three files and a pause mask. It produces about twice what the pool holds into side 0 with two producers. It then sets every pause bit and produces extra "late" entries into buckets 0 to 19 with a separate sequence base, so their ids cannot collide with the first batch. After a short sleep the threads have picked up runs they cannot write. Side 0's regions are sized for both batches. Side 1's sizes come straight from re-bucketing the ids actually produced, because the late batch does not follow the regular Produce pattern that the existing size calculation assumes. Before any feed, a hand-over must fail. After the hand-over I want to pin down several things. FreeBlocks must be unchanged, so nothing was flushed or dropped. ReadBucket must be kBuckets, and HeldEntries(0, b) must equal the full count for every bucket. Two refused hand-overs must then leave the step as it was: one with the sides swapped, one with a stride of 24. Only after that do I clear the mask.

Next, side 0 is read back bucket by bucket. The consumer's callback appends each entry's id into its NextBucket, so the read and the next write overlap; I expect Consume's callback form to support this, but that still needs a look. Each bucket must match its expected multiset, and TakeDroppedEntries must be zero. A final hand-over with nothing to write turns side 1 into the read side. It must read back exactly the re-bucketed ids, and once the threads stop, every block must be free again.

Three tests now repeat the same loop: set the read bucket, consume, sort, compare. I am pulling it into one helper templated on the entry type, with a starting bucket so the resume test can begin at 64. An IdOf overload lets the helper check the torn-entry mix for wide entries and take plain ids as they are. The re-bucket size calculation in the two-step test also becomes a helper, with an optional sequence base. An existing fixture method might look like a place to put these, but they are pure test utilities, so free functions are simpler.

The resume test currently assumes bucket 64 has exactly sizes[64] - 777 entries left. It then compares the union of both reads to the union of what was written. A duplicate in the first read only shows up in the final comparison, after the second read. Instead I will subtract what the first read saw from the multiset of written ids for each bucket. That subtraction fails at once on an id seen twice or taken from another bucket. It also asserts that every bucket below 64 is already empty, and the remainder becomes exactly what the second read must return.

Edge cases to keep in mind: a bucket whose expected list is empty must consume nothing. Ids from the late batch must not collide with the regular ones. The multiset comparison has to sort both sides, because consumers run in parallel.